The transformation controller talks to the rest of the program through callbacks that it registers on the shell at start-up: filter filling, the "Sub Company Settings" page handler, the transformation run, and a hook after Connect. It also reaches the master counts through the shell. This indirection hides who calls whom. It depends on the order of construction, and it leaves "nothing set" branches that quietly do nothing. It also makes the destructor unregister everything. The wanted outcome is that the shell, the timer and Show Trans call the transformation and masters operations directly. A run should say plainly whether the operator or the timer started it.

Today the constructor calls wire(), which hands lambdas to m_shell: setFillFilters, setMainPageHandler for SubCompanyPage, setRunTransformation, and addConnectedHook for forgetListingOfOtherCompanies. The destructor then clears three of these again so the shell never calls into a dead controller through them. MastersController does the same for StepOnePage and setRefreshMasterCounts. Show Trans reaches the master comparison through m_shell.refreshMasterCounts() and m_shell.masterDifference(). The timer runs the transformation through m_shell.runTransformation(false). Each of these shell forwarders does nothing when no callback is set. So if a controller is built late, or not at all, its feature is silently missing, with no error.

I want the shell to own the controllers as the composition root and to hand out masters(), transform(), reconcile() and timer() directly. The controllers then take their collaborators by reference. TransformController gets a MastersController& in its constructor, and Show Trans calls m_masters.fillDataCount() and m_masters.masterDifference() instead of going through the shell. TimerController gets a TransformController& and calls runTransformation itself. The connected hook becomes a public companiesConnected() on both the transform and timer controllers, and the shell calls it after Connect. The transform version is the old forgetListingOfOtherCompanies under a name that says when it runs. Since nothing registers anymore, the destructor has nothing to undo and can be defaulted.

I could keep the std::function registry and just make it typed, but it would still hide the call graph and still need the unregister dance. Direct references make construction order explicit: masters before transform, and transform before timer. The shell, which builds them all, is the one place that knows it.

While I am changing runTransformation's signature, I'll replace the bare bool manual with an enum RunBy { Operator, Timer }. A call like runTransformation(false) at the timer site says nothing. RunBy::Timer does. runSettings takes RunBy too, and still sets settings.manual from by == RunBy::Operator, so the run settings keep their bool. Inside runTransformation I derive the same bool once to pick m_run or m_timerRun, so behaviour is unchanged. The Start Transform button and previewTransformation pass RunBy::Operator, as they passed true before.

Elsewhere, the shell has to call fillFilters during Connect, narrowDestinationVchTypes when the Sub Company page is shown, and fillDataCount for StepOnePage inside mainPageShown. It also has to call companiesConnected on both controllers after the login panel hides, in place of the hook loop. The shell's masterDifference accessor and its stored flag go away. The controllers are probably held in unique_ptrs, so their destruction order relative to the window needs a look. The shell's Options gains the connectivity pointer that the timer now gets through the shell.

Tests should pin down several things. A timer tick that reaches the run step must start a timer run (m_timerRun, manual false), and Start Transform must start an operator run. Show Trans must refresh the master counts before it reads the difference. Connect must forget a listing made on other companies and restart the activity summary. Switching to the Sub Company and Step One pages must still do their work.